When cookie enforcement is on, the server answers datagrams that lack a valid server cookie with BADCOOKIE. The metrics endpoint never shows how often this happens. Operators need a Prometheus counter for these replies so they can see cookie enforcement at work and spot clients that keep failing it.

renderExposition builds a fixed std::array of ExpositionBlock entries. Each entry has a name, help text, type and a value loaded from Metrics, and the function writes them out as Prometheus 0.0.4 text. Rate-limited queries already have their own block, but BADCOOKIE replies have none. The Metrics class needs a replies_badcookie atomic and a recordBadCookie() that does a relaxed fetch_add, the same pattern as recordRateLimited. Exposing the counter means adding one more block and raising the array size from 13 to 14. If the size and the entries disagree, the build probably fails or a slot is left empty, so the two must change together. I place the new block right after dns_queries_rate_limited_total so related refusals sit next to each other.

The exposition test should record the event three times and expect the new HELP, TYPE and value lines, with a value of 3, in that exact spot. Its blank-line separators must match the existing format. The code that sends BADCOOKIE still needs a look so that it calls recordBadCookie().